A transaction that writes to several files cannot commit atomically today. A crash partway through can leave some files with the new state and others with the old one. A commit across files must become visible in all of them or in none, even after a crash.

Today the format header describes each file's meta as self-sufficient. A meta that decodes and has the right txn parity for its slot counts as committed, and the pager picks the newest valid one. No meta can say "this counts only if something outside this file agrees," so a multi-file commit has no place to record that its state is conditional. I am extending the Meta struct with a group number, where 0 means final, and with the path of the transaction's intent record, stored relative to this file's folder so that files can be moved together. The meta's encoding has to find room for these within MetaSize. I am placing the group at MetaGroup (840) and capping the path at MetaIntentRoom (MetaSize - MetaGroup - 10).

The capped path length also has to be checked where a transaction is prepared. The pager then treats a prepared meta as valid only when the intent check reports the record as committed. Tests should pin several things. A meta with group 0 must round-trip as before, and existing files with zero bytes in that region must decode as final. A prepared meta must round-trip its group and path. A path longer than the room must be rejected. A prepared meta with a missing record must be discarded.